Under Wine there is no end-to-end check of what happens when orbo.exe is started a second time while one is already running. The second start should end at once with success and hand over, so the running creature comes to the middle of the screen and stays alive. Without a test, this behaviour under Wine can break unnoticed.

The Wine suite already covers placement, such as the options window going beside or else above the creature, and saving on the different endings. It does not cover a second start. The native Session suite probably covers handover over the session bus, but orbo.exe runs through Wine, and the handover there has its own risks. So I add a Wine test. It stores Left and Top as the twips for 100 pixels each, starts a first instance, and checks that its window is at (100, 100). Then it runs a second OrboRun to completion using the new Run helper, which runs the program through wine and returns its exit status and output.

Run returns nothing if the program has not ended before the timeout. Wine is slow to start, so I pass 60 seconds instead of the 30-second default. I assert that the second run ended with status 0. I also assert that the first window reaches ((screen width − 75) / 2, (screen height − 100) / 2), which matches the built-in 75 × 100 creature, and that the first instance is still alive.